The path API has duplicate entry points. ResolvePath only forwards to LookUpPath, GetNodePath only forwards to NodePath, and NodePathText does the same. Callers and tests use the names interchangeably. There should be one name for each direction, path to node and node to path, so readers know which to use.

Right now this header declares LookUpPath together with an inline ResolvePath that only forwards its arguments. It also declares GetNodePath, whose definition only returns NodePath(node, member). That pulls in string just for the return type. node_tree.h has its own inline NodePathText, which is yet another forwarder to NodePath. Nothing differs in behaviour between the wrappers and what they wrap, so the extra names are just aliases that leave it unclear which one is canonical. I'm removing them rather than deprecating them. Callers only need a rename, and the signatures and return types stay the same.

I'll delete ResolvePath, GetNodePath and its definition, and NodePathText. I'll also drop the string include, since nothing left in the header needs it. In its place I'll add a comment pointing to NodePath in node_tree.h as the reverse lookup. The tests that call GetNodePath switch to NodePath. They already cover the 255-character cut and the round trip from every node's path to its index and back, so they keep pinning down the same results. Any remaining users of ResolvePath or NodePathText elsewhere still need a search before this builds.